The "Direct Programming" tab of the tone window doesn't work yet. The Save and Load buttons in its Configuration frame do nothing. The command memory fields, the sequence fields and the replace calculator are not wired up. Nothing turns the tab's fields into a board's configuration image, and nothing fills them back in from one. Users need to save and load configuration files (*.prg), program a board from the fields, and read a board's image back into the form. Bad input, such as a character that is not a DTMF key, should be explained to them rather than silently accepted.

Right now the window declares `LoadConfigFile` as a private placeholder, listed under calls into later screens. The tab's fields have no model behind them. The key filters in `m_keyFilters` are plain function pointers, so every field gets a fixed filter. The new fields need filters that take arguments. `txtSeqNew` even depends on the first character of `txtCrcTag`. So the map has to hold `std::function<void(int&)>`, which lets me insert lambdas that capture `this`.

I'll add a `DecoderConfig` record with `config()` and `setConfig()`. There will be two `DecoderImage` buffers, one for transmit and one for receive. `EncodeConfig` returns false after it has told the user what's wrong, and `DecodeConfig` fills the fields from the receive image. The codec goes in its own place, not inside the window, so it can be tested without widgets. The window reaches fields through `fieldText` and `setFieldText` keyed by `ConfigField`. `LoadConfigFile` becomes public so a caller can open a file directly. The UI seam grows open and save file dialogs so tests can answer them. `kConfigFilter` and `kDefaultConfigName` describe what the user sees.

The subtle part is ordering. `setConfig` has to apply fields in the codec's `kDecodeOrder`, and it sets the checksum key before the commands. The check of `txtCrcTag` against the commands should therefore run only on `textEdited`. If it ran on `textChanged`, it would compare the new key with the previous commands. Double-clicking a memory field goes through the event filter, looping over `kCommandCount`. Tests should pin down several things. An encode/decode round-trip should preserve every field. An invalid key should produce the expected message and a false return. Loading a file should drive the fields in decode order without a spurious checksum warning. Cancelling either dialog should leave everything untouched.